Several source files each carry their own copy of the same ASCII lowercasing and case-insensitive name comparison helpers. The copies can drift apart, and any fix has to be repeated in each one. The wish is one shared home for this logic, used everywhere, with matching behaviour unchanged.

Today this file defines its own LowerAscii, which lowercases 'A' through 'Z' and leaves every other byte alone. It also defines SameName, which returns false when the lengths differ and otherwise compares each character pair after lowering. The same pattern is copied elsewhere: SameEntryName and LessName in the profile store, EqualNoCase in the binary-extension check, and LowerAscii in the wildcard matcher and the XDG path code. I plan to keep SameName as a thin wrapper over a shared EqualsIgnoreAsciiCase from a new util/ascii_case.h. Keeping the wrapper, instead of rewriting every caller, keeps the call sites in this file unchanged.

The shared helper must keep exactly the current semantics. Only ASCII letters fold, and there is no locale-based tolower, so bytes above 127 still compare unchanged. Strings of different lengths must still be unequal. Where a file also keeps a string overload named LowerAscii, its char call needs the luma:: qualifier to avoid clashing with that overload. Tests should pin down:
- mixed-case equality
- length mismatch
- non-letter bytes
- the ordering given by LessIgnoreAsciiCase